When a museum object has been ended by a merge or split, the object form correctly refuses every change, but its photo panel still offers "Nytt Foto", "Sett Default Foto", "Fjern Kobling" and "Slett Foto". The server rejects these anyway, so they should not be offered for an ended object.

Today the media frame class (the header for TfraMediaGruppeEnhet_Enkel) has no notion of a read-only row. Its UpdateActions enables acNyttFoto when there is a viewer, a handler and a current object, and enables acSettDefaultMediagruppe, acFjernMediagruppeKobling and acSlettMediagruppe whenever the record has groups. TKAVMorlend::setEnded calls setReadOnlyState(true) for the form, but nothing reaches the media frame, so the photo actions stay live. I add SetReadOnly and IsReadOnly plus an m_readOnly member defaulting to false. SetReadOnly returns early when nothing changes and otherwise calls UpdateActions, which ANDs !m_readOnly into those four actions. acLagre is left unchanged.

setEnded passes m_ended straight through, guarded by a null check on m_mediaFrame, so that when the next object is not ended the panel is unlocked again. A closed revision should deliberately not lock photo work, because the photographs belong to the object, not to the revision. A test should check that all four actions are disabled for an ended object and enabled again after switching to an active one.